The replay runner's report times frames, but presenting a frame returns before the GPU has actually finished drawing it. The per-frame times therefore leave out real rendering cost and understate how expensive frames are. When a report is requested, the timings should cover the whole frame, including the renderer's work.

Right now SwapMainWindow calls SDL_GL_SwapWindow, increments gPresented, and then runs gFrameHook. The swap can return while the driver still has queued GL work. The replay runner's frame hook then stamps "now" against the frame's start, so that time covers the CPU side and only part of the GPU side. Forcing a glFinish right after the swap, before the hook runs, makes the stamp reflect the finished frame. I gate the glFinish on a flag that is off by default, set through a new SetWaitForRenderer, so ordinary play never stalls the pipeline. The runner turns the flag on only when options.report is set. I also skip glFinish when there is no window, since without a window there is no context.

To get this I need to include GL/gl.h, and the platform header needs the declaration. The floor-measuring frames in the runner also present through the same path. With the flag on they will wait as well, and that is what I want, because the floor has to be measured under the same rules. A test should check that the flag defaults to off and that the hook still runs after the wait.